Screen reader users miss two things in the main window. When they quit with the "Kilépés" button or its keys, the window closes at once, so the screen reader never gets to say anything about the quit. And when a direct key steps a spin button's value, such as the slowdown, while the focus is elsewhere, the new value is never spoken: the picture's description covers other values, but not the slowdown. The window should announce such a value the way its label reads, e.g. "Lassítás: 30". It should also stay open briefly after quitting, but only while a screen reader is listening.

Today the form speaks only through the focus and the picture's accessible description, PictureDescription, which covers the amplitude, the frame shown and whether it plays. A direct key that steps a spin button without moving the focus changes a value that nothing reports. For the slowdown, the picture's text does not change either, so the user hears nothing. Quitting closes the window immediately, which cuts off whatever the screen reader was told. I want a separate channel that speaks beside the focus, so I give TForm1 a TAnnouncer member from Announcer.h rather than putting these messages into the picture's description. Folding them into the description would make the picture repeat stale news every time it is read.

For stepped values I add AnnounceSteppedValue, which takes the spin's ControlRow, its text before the step, and a count of what had been announced before. If the picture already said something about the change, the spin value is not spoken as well; only when the picture said nothing (the slowdown case) is the value announced in its label's form. The key edge cases are a step clamped at the range limit, where the text is unchanged and nothing should be said, and keys that do move the focus, which should stay silent because the focus already speaks. For quitting, I add quitAlarm_, an IAlarm like prepareAlarm_, which closes the window kQuitSpokenMs (700 ms) after "Kilépés" is announced. ScreenReaderListens is a std::function hook, in line with the other hooks here, so tests can decide whether accessibility is active. When it reports false, the window closes at once, as it does now.

Tests should check several things. With the hook reporting a listener, quitting announces and closes only when the alarm fires; without one, it closes immediately. A slowdown key produces "Lassítás: 30" style text. A step that leaves the value unchanged, or one the picture already described, produces no announcement. Separately, the key help table should make the screen reader read its first row when it receives focus.